Each of the three metadata item handlers (text, numeric and cover art) checks on its own that the box it has just read is really a "data" box, and each logs its own error when it is not. This duplication means a future handler could easily forget the check, and any fix to the check would have to be made three times. I want that check to live in one place, done together with reading the header. Each handler should still log the same message it logs today, and it should still stop processing that item.

Right now read_data_header reads the 16-byte DATA header. It fills size, type and indicator, with indicator masked to 24 bits, and it fails only when the read comes up short, logging "DATA box not big enough!". After that, each of process_data_box_text, process_data_box_numeric and process_data_box_covr compares header.type to box_code("data") and returns on a mismatch. Text and numeric log "DATA box expected!\n" and cover logs "COVR DATA box expected!\n". The three copies of that check are the same logic, with only the message text differing.

I'll fold the type check into read_data_header so that a false return covers both failures: a short read and a wrong box type. The catch is the message. The cover handler uses a different wording from the other two, and I don't want to change log output. I could return an enum and let callers pick the message, or log one generic line. The enum just moves the branch back into every caller. The generic line changes what users see. Passing the per-handler message in as a parameter keeps both wordings exactly as they are, and the function logs it with "%s" so the text is never treated as a format string.

The order of events stays the same. The short-read check still runs first with its own message. Fields are still filled before the type check, which is harmless because callers stop on false. The size handling that follows in each handler is untouched: text's unsigned wraparound, numeric's clamp to zero, and cover's signed check. I'll add a comment on read_data_header saying that false means cut short or not "data", and that the message belongs to the caller.

Any other callers of read_data_header elsewhere in the project would need the new argument. I should search for them, though these three are probably the only ones. A test should feed each handler a box whose type is not "data". For text and numeric it should expect "DATA box expected!" exactly once, and for cover "COVR DATA box expected!". In every case nothing should be added to the JSON. A truncated header should still produce only "DATA box not big enough!".